The HTML frame tests wait a fixed amount of time for the page to answer before checking results. This makes them flaky on slow machines and needlessly slow on fast ones. The checks should run only once the page has actually answered, with no guessed sleep.

In two places the HTML frame tests trigger something that asks the page a question: `CopyListEntry("pic")` and `HintTimerTick()`. They then sleep with `QTest::qWait` for 300 or 150 ms before asserting on `host_.status` or `HintTicks`. The answer comes back asynchronously, so a fixed sleep is only a guess. If the page is slow, the assertion runs too early. The "nothing shown" case is worse, because it would pass wrongly.

The page answers requests in order. So I can send a trivial evaluation, `test::Eval(doc->page(), "0")`, right after the action. Once it returns, the earlier question has been answered. This is better than `qWaitFor` on a condition, which other tests in the project use. For the copy case the condition is "status stays empty", and there is nothing to wait for. For the ticks, the hint state may legitimately not change. The ordering barrier covers both the negative case and the positive one. I still need to check that `test::Eval` blocks until its result arrives.